The code that draws and writes pictures (the drawing-area image, picture files, fonts, Qt text helpers, decimal separator) sits under the gui directory and namespace. The command-line renderer and the tests depend on it anyway, even though it has nothing to do with widgets. It should live in its own picture component, so that non-GUI code does not have to reach into gui.

This fuzzer feeds arbitrary arguments to cli::ParseCommandLine. It aborts if two things happen: a usage error arrives without a message, or a Render action passes through a size outside the picture bounds or a scale outside window::ScaleSettings. To get those size bounds it includes gui/DrawingAreaImage.h and reads gui::SmallestPictureSize and gui::LargestPictureSize. Once the header and its namespace move to picture, this include and both qualifiers have to follow. Every other user needs the same update: the CLI parser, RecordingControls, the drawing tests and the main window. I don't want to leave an alias behind in gui, because that would hide where these pieces actually belong.

A side matter comes with the rename. The local named picture would not shadow the new picture namespace, since lookup of a name before :: ignores variables, but I rename it to pictureSize anyway. The checks themselves stay the same, and the existing fuzz corpus should still run with no aborts.